When a terrain map file under models/terrain is damaged, the terrain stage fails and leaves nothing loaded, but the user is told nothing. A truncated file, a blocked-cell count running past the end, negative columns or a grid too large for any terrain all fail without a word, so the author cannot tell which file broke. A damaged map should raise one "File Error" message. It should name the map's full path, say the file is incomplete or corrupt, and suggest re-exporting it. A file that is not a map at all, such as plain text, should still fail without a message.

Right now LoadTerrain returns 2 for a damaged map. It leaves engine.mapLoaded and mapColumns at 0 and the path grid without cells, and it reports nothing. The existing test asserts that the message list stays empty across all its cases. That silence is the problem. The stage should still fail and still change nothing, but a map that carries the ZMAP header and then breaks should be reported. I want the caption "File Error", a "|" separator, the full path built from engine.projectFolder, and the lines "is incomplete or corrupt." and "Try re-exporting the file." The "ansi" case, ZMAP followed by 100 zero bytes, is not treated as a map, so it stays unnamed.

In the loader I need to tell "this is not a map" apart from "this is a map but damaged". Only the second should produce the message, and it should come before the failure returns. I should probably check the loader's parse path for every way a read can run short. The new cases cover a file cut at 30 bytes inside the counts and a 4096 by 4096 grid that is larger than any terrain, so the size bound has to count as damage rather than as an allocation attempt. Negative columns and an overlong blocked count also need to go through the same reporting path.

The test should loop over the cases with SCOPED_TRACE and clear the messages for each case. For every case it checks the return value of 2, that the state stays untouched, and that no cells exist. For a named case it requires exactly one message equal to the full expected text. For the unnamed case it requires no message at all.